The data module class is still called TDataModule2, a leftover name that tells a reader nothing and clashes with how the rest of the code now reads. The same goes for its connection member, AdsConnection1. Every caller, including the main window settings tests, has to spell out the old name. The class and that member should carry plain, descriptive names throughout, and the tests should build and compare against the new class name. Behaviour must not change: the grid-reset tests must check exactly what they check today, so the rename is known to be purely cosmetic.

The tests build a TDataModule2 on the stack in SetUp to add one person and a day of foods. The grid-reset test keeps a table of cases, and each case holds a pointer-to-member of type int TDataModule2::* naming the SaveLayout flag that reset should clear: FavsSaveLayout, FoodDBSaveLayout, or nullptr. After each reset the test compares those pointers against &TDataModule2::FavsSaveLayout and &TDataModule2::FoodDBSaveLayout to decide whether the flag on DataModule2 should be 0 or 1. Nothing in this file depends on the old name except the spelling itself.

I'm renaming the class to DataModule across the project. In the other sources I can see the same swap on the parameters of addToMeal, saveDayFile, loadDayFile, the tracker window helpers and the meal commands. The connection member becomes connection, as loadDayFile shows when it calls loadAsOneTransaction. I'm keeping the global instance pointer DataModule2 as it is. It is used everywhere, and renaming it at the same time would make this change larger. So a test line like DataModule2->FavsSaveLayout keeps working next to the new DataModule type. A typedef alias for the old name would be the softer route, but it would leave two names alive indefinitely, and a plain rename lets the compiler find every leftover.

In this file that means the local in SetUp, the member-pointer field type, and the four &TDataModule2:: expressions in the cases table and the checks. The pointer-to-member comparisons need care. The nullptr case for the Advanced Find grid must still compare unequal to both addresses, so both flags are expected to stay 1. The two named cases must still match exactly one flag. These tests should pass unchanged in meaning. That is the check that the rename did not alter which flag each reset clears, or that the main window's own grid file survives.